When a tree is exported to FBX with wind animation turned on, the animation is dropped without any word to the user. FBX carries no morph targets, so the export should still succeed and the user should get a note that explains why the FBX has no wind animation.

The FBX test in WindexportTest already checks that the wind data from the glTF path ends up in the FBX, counting parts per level (2 * NetzStufen + 1 for a chain, 2 otherwise). What it does not cover is a request for Windanimation = true on an FBX target. Wind animation probably relies on morph targets, which FBX cannot carry here. A hard error would be the wrong answer, because the static wind layout is still worth having. The better outcome is a successful export that leaves the animation out and appends a message to Exportergebnis::Hinweise. The FBX export path probably needs to check this option and push that note, and that code still needs a look.

The test builds Exportoptionen with Wind = Windlayout::Standard and Windanimation on. It exports a fresh Baumquelle to animiert.fbx using the same appearance setup as the rest of the file. It asserts that Erfolg() holds and that Hinweise is not empty. The last hint must contain "no wind animation", so the test pins the wording loosely without tying it to the full sentence.